The restore checks are now stricter for backups the program made itself: they also test CHECK constraints, which SQLite only does on a connection that may write. The whole-file benchmark does not show what this costs. It times the checks only as they run on a user's file, read-only, and its generated tables have no CHECK constraints anyway. I want a second figure for the stricter check on the program's own copy, compared with sqlite3's quick_check on the same file. I also want the benchmark's tables constrained like the app's real ones, so the figure means something.

Today make_database builds twelve tables, each with an id, a NOT NULL title, body, minutes, ratio and a created_at default, and no CHECK constraints. The restore-checks timing calls validate on backup-0.sqlite, which now defaults to the user's-file mode. That opens the file read-only, and there SQLite's quick check skips CHECK constraints. Even if I switched that call to the writable mode, there would be nothing extra to test, so the number would hide the real cost. I give minutes the constraint "minutes IS NULL OR minutes >= 0" and ratio "ratio >= 0". That second check already passes for NULL, because a CHECK that evaluates to NULL does not fail. I still need to look at the recursive insert that fills the tables. If it can produce a negative minutes or ratio, the build now fails instead of making a file.

I keep the existing "restore checks" figure and add a second one, "  of an own copy", timed with best_of over the same runs. It calls validate with Candidate::own_copy and exits with the error text if validation fails, because a failed check would make the timing meaningless. I reuse the same baseline rather than measuring a new one. The sqlite3 command's quick_check already runs on a read-write connection, so it already pays for the CHECK constraints. That makes it the fairer comparison for this line, and arguably the stricter one for the first. I update the header comment to say which two modes are timed and why.

The own-copy mode opens backup-0.sqlite for writing but only runs queries. Repeated runs therefore see the same file, and later steps such as the final remove_all are unaffected. That the check never changes the file belongs in the unit tests, which run every case in both modes. The benchmark only needs to run cleanly and report both figures.